The game now adds a game task at startup that loads Resources/Maps/select.map. End-to-end tests that run the game from a scratch copy of the project need a known selection map, whatever the project's Resources happen to hold. Tests also need a way to write other maps into that copy.

RunFolder gives each game run a scratch copy of the run folder, with the console output kept beside it. Tests can write and read files there, but nothing controls the selection map. Now that the game task loads select.map before the render task is added, startup output depends on whatever map the project ships. The startup test expects fixed lines, such as "Player spawning Point added" and "objects: 2", so the folder should start with the test's own map. That map is an empty field with only the player's spawning point at (16, 16). I will expose it as a static string, emptySelectMap, so tests can refer to it.

Tests could write the map themselves with WriteFile and a hand-built path. A WriteMap(fileName, contents) helper that targets Resources/Maps keeps the paths in one place, and it will probably need to create that directory. The constructor must write emptySelectMap into every folder. A test that deletes select.map should then see the game exit with code 1.